The double-precision recursive Gaussian blur is a hot spot in feature detection, and it only works in place. A caller that must keep its source has to copy the whole plane into the target first and then blur that. That is an extra pass over memory that the filter itself could make unnecessary. I want the double blur faster, and a public entry point that blurs from a source plane into a separate target plane. Both must give exactly the same bits as a copy followed by the in-place blur today, so downstream keypoints and descriptors do not change.

Today `FilterPlane` takes one `samples` pointer and filters it in place. It runs every column first, in groups of `kLanes` (8) lanes through `FilterLines`, and then every row. `FilterLines` reads each lane into a work buffer on the causal pass, computes a closed-form backward start from the last sample, and writes the anticausal result back through `S::Store`. The eight lanes are plain scalar loops over arrays, one double at a time, so the compiler has to find any overlap by itself. Anyone wanting a blurred copy pays for a full copy of the plane before all of this.

The copy can be dropped cheaply. `FilterLines` already reads a whole line into `work` before it writes anything. So I give it a separate `src` pointer, used for the initial state, the forward pass and the backward-start sample, while writes go to `base`. Only the column pass needs the real source. After it, the target holds the intermediate, and the row pass stays in place with `src == base`. The existing U8, U16 and double entry points pass the same pointer twice, so they behave as before. The source and target planes must not overlap, because one column's writes could land on another column's unread input. The header comment has to say so.

For speed I add an SSE2 path for doubles behind `__SSE2__`. It handles eight lines as four `__m128d` pairs and mirrors the scalar recursion operation for operation. I considered just hoping for better auto-vectorisation, or writing an AVX path. But the benchmark now fingerprints detector output, so the result must stay bit-exact. That rules out reassociation and fused multiply-add, and explicit SSE2 intrinsics with `_mm_mul_pd`/`_mm_add_pd` in the scalar order give that control. The backward-start step uses complex arithmetic, so I spill the registers to small arrays and reuse the scalar code there unchanged. The final clamp is written as `_mm_min_pd(one, _mm_max_pd(zero, v))`. That operand order returns the second argument on NaN and on signed zeros, which matches what I take the double `Store` to be, `std::min(std::max(v, 0.0), 1.0)`. I still need to confirm that against `DoubleSample::Store`.

Eight adjacent columns are contiguous within each row, so they load directly with the plane stride. Eight adjacent rows are not contiguous at one column, so for each group of eight rows I gather them into a transposed strip of `width * kLanes` doubles, filter the strip in place, and scatter it back. This works because the SSE routine, like the scalar one, reads all input before writing.

Several edge cases need care. When `c.identity` holds, I defer to the generic `FilterPlane`, which only stores through the clamp. Leftover columns when the width is not a multiple of 8, and leftover rows likewise, go through scalar `FilterLines`, with lane count `width - x` or `height - y`. Null pointers and non-positive sizes return early, as before. Without SSE2, the double plane function is just the generic path with `src`. Separately, the single-line `if` bodies get broken onto their own lines to match the formatting used elsewhere.

Tests should pin the following down. Blurring into a target must equal copying and then blurring in place, bit for bit, and must leave the source untouched. The SSE2 path must match the scalar path exactly for widths and heights that are and are not multiples of 8, including sizes below 8. Tiny sigmas that hit the identity branch need covering, as do inputs whose results clamp at 0 and 1. The detector benchmark checksum must not move.